The required-steel calculation passes its answers back by writing them into the shared working-values workspace. Its tests therefore carry the whole workspace around just to read a handful of numbers, through a small wrapper that pairs the case with the mutated workspace. The same pattern runs through the shear, stirrup and bending tests. I want the required-steel step to hand back its own result: the case it chose, the areas, and the intermediate values a reader checks against a hand calculation. Tests should read those values directly. This makes each block's outputs explicit and stops them leaking through shared state.

Today the test helper `Compute` calls `FillWorkingValues(doc)` to get a `CalcWorkspace`. It then runs `ComputeRequiredSteel(ws)` and keeps only `.which` from what comes back. It packs that together with the workspace into a local `Required` struct. Every assertion but the one on `which` then reaches through `.ws`: `K_bal`, `d_piir`, `A_s_req`, `A_s2_req`, `z`, `sigma_sc`, `M_bal`. The calculation returns part of its answer and writes the rest into the workspace as a side effect. The tests mirror that split, and the `Required` wrapper exists only to glue the two halves back together.

The cleaner shape is for `ComputeRequiredSteel` to return everything it produces in one result. `Compute` then becomes a single expression over the freshly filled working values, and `Required` goes away. The result type already carries `which`, so growing it to hold the areas, the balanced values, the lever arm and the compression-steel stress is the natural extension. I could instead keep the mutation and tidy only the tests. That would leave the block's outputs indistinguishable from its inputs in the workspace, which is exactly the coupling I want to remove. The neighbouring shear and stirrup tests move the same way, with `ComputeShearConcrete` and `ComputeStirrups` results read directly, so required steel should follow suit.

One test needs care: the balanced-moment check. It recomputes the steel area by taking moments about the flange centre. That uses not only outputs like `s_bal` but also inputs: `M_Ed`, `b_w`, `h_f`, `d`, `gamma_s`, `f_yk`. The result therefore has to expose those too, probably by carrying the working values it was computed from. I'll keep a local reference named `ws` bound to the result so that formula reads unchanged. Since `Compute` now passes a temporary from `FillWorkingValues` straight in, `ComputeRequiredSteel` must take its input by value or const reference rather than mutating it. It should no longer write into the caller's workspace at all. `FillWorkingValues` itself probably comes from the calculation header now rather than the working-values header, so the include changes.

The recorded pass changes shape as well. The checks now sit directly on the recorded pass instead of under a nested `pass`, and the workspace sits under `results`. The hogging and default-project tests switch from `r.pass.checks` to `r.checks`. The bending tests do the same, and the shear test finds its named results through the report's per-block lookup. I still need to look over any other test or report code that reads required-steel values out of the workspace after the pass. Those readers will need the returned result instead.

The tests must keep pinning the same hand-calculated numbers, so the refactor is provably behaviour-neutral. That means `K_bal` near 0.1968 for the ordinary concretes and 0.136828 with `d_piir` 0.063528 for C70. It also covers the per-case areas within their tolerances, `z` of 818.55 at the hogging −500 case, and `A_s2_req` exactly zero with `A_s_req` near 9687.6 at the balanced moment. The `sigma_sc` comparison stays an exact equality against the strain-compatibility expression. Any change in evaluation order would show up there first.

I also want the check counts to stay put. The default project should still record exactly one passing check, and the hogging cases should still end on a check whose pass flag matches the verdict text. That confirms the flattened `checks` carries the same records the nested one did.